When a USB serial adapter is unplugged while the device-connect page is shown, the page does not reliably end up showing its port as closed. This is worst when a search or Port Open sequence is running. A running inquiry also keeps waiting on a port that can no longer answer. The page should drop the removed port and show the closed state once the operation ends.

Today the main window closes the library port when the open port's device goes away. It also clears PortOpenFlag, SecondPortOpenFlag and OpenedPortSettings.openFlag itself. After the removal notice it calls OnPortVanished, which re-runs OnShowChanged only when the page is not Busy. On this page Busy only looks at BusyFlag, but Port Open's sequence runs without it. So Busy has to also count m_sequenceRunning.

A search that is running just keeps waiting until its own failure path fires. Even then, OnSearchDevices can still enter kSearched on the success path, although the port is gone. I am splitting the hook into two steps. ForgetRemovedPorts runs before the notice and clears the flags. ShowRemovedPorts runs after it and shows the closed state. That way each page can decide what the removal means for its own modules.

Here I override ForgetRemovedPorts. When the library port was closed and Searching is set, it calls VatroBT_CmdCancel, because nothing more can come from the port. I also add ClosedUnderneath. At the end of an operation it checks PortOpenFlag. If the flag is zero, it clears Connected, enters kClosed and pushes. Search's kFailed path uses it, and the success path uses it before entering kSearched. Connect and Disconnect probably need the same check; I still need to look at them.

A test should pin down a few cases. Unplugging while at rest shows kClosed. Unplugging during a search cancels the inquiry and ends in kClosed, not kSearched. Unplugging a port other than the open one leaves the page as it is.